When the program gets SIGTERM or SIGINT while a message box or question is open, it does not end cleanly. It should end at once no matter what is open. It should write the same settings a normal close writes, and it should ask and write nothing else.

Right now the signal handler in main calls VentanaPrincipal->close(), so the window closes the way it would if the user closed it. The signal only wakes the event loop, and that can be the loop of an open box. If I close the main window from inside that loop, control returns to the code that opened the box. That code carries on as if the box had been answered, and it may ask more questions or write more. The test case I have in mind is a missing file handed over to the running instance: it leaves a box open that nobody closes.

Routing through close() from the loop will not work, so I'll add a Terminar_Por_Senal that writes what the normal closes write and then flushes and calls std::_Exit(0). I'll move the port, region and connected-flag writes out of FormClose into Guardar_Ajustes_Cierre so both paths share them. An open viewer's own close writes the level unit, so the new path should also call Guardar_Indice_Unidades, but only when a DataLogs or GraphLogs viewer is open. The test sends SIGTERM while a real box is open. It expects a normal exit with code 0, a rewritten Configuracion.ini with NumPuerto 4, USA 0 and Conectado 0, and no indice_unidades key because no viewer was open.